The simulated host hands plugins one catch-all callbacks object. That single object owns hooks, timers, drawables, console commands, the per-tick queue, text measurement, the frame sink and the tie to a plugin's lifetime. Tests and benchmarks reach through it for everything, so a test that only fires a hook, advances time or draws a frame has to go through the same large surface. The host should instead offer separate, focused parts for game hooks, the clock and timers, frame drawing, and typed console commands. Tying to a plugin's lifetime should stay a host-level concern. Behaviour must not change. Only how callers reach these parts changes.

Today Host builds one callbacks_ member from the game, the reports, the clock and its own address. Every caller goes through host->callbacks(): fire, isHooked, tick, wait, drawFrames, typeCommand, tieTo, setTextMeasure, setFrameSink, pendingTimers, drawableCount, dropAll and removeCommandsAndDrawables. The hook tests in this file use that one object even when they exercise unrelated concerns in the same test. The destroyed-plugin test is an example: it fires a hook, waits a second, draws a frame, ticks and types a command.

The need is cohesion. These jobs share only two things: the reports used for warnings, and the knowledge of which plugin owns the callbacks so that a dead plugin's callbacks are skipped. I will pull that ownership into its own owner_ member, constructed from reports_. Hooks, commands, frames and the clock each take a reference to it. Because the clock is built from owner_, it now has to be constructed before the console, which also depends on it, so the initializer order in Host matters. The console itself stays as it is.

I am not keeping callbacks() as a facade that forwards to the new parts. That would leave the broad surface in place and hide which concern a test touches. I am also not giving each part its own tieTo. A plugin ties all of its callbacks at once, so Host::tieCallbacksTo forwards to owner_. Host::dropCallbacks clears hooks, commands, frames and the clock, then unties owner_. forgetPlugin clears only commands and frames, which matches the old removeCommandsAndDrawables. forgetAll calls dropCallbacks before restarting the console.

I am also renaming some calls. fire and isHooked stay on hooks(), and so does tick, since the Execute queue belongs with hooks. wait moves to clock(). drawFrames becomes frames().draw. typeCommand becomes commands().type. Elsewhere, game().clock and setClock become secondsElapsed and setSecondsElapsed, so the name "clock" is free for the timer part and does not collide. Session needs updating too: it uses tieCallbacksTo and dropCallbacks, and sets the frame sink on frames(). The restart test and the benchmarks move to the new accessors. Any other caller of callbacks() needs a check.

Edge cases stay what they were and the tests keep them. A hook that unhooks itself while firing stops the rest of that round. A hook added while firing waits for the next fire. Work handed to Execute from any thread runs at the next tick, in order, exactly once. A null GameWrapper does nothing.

The test that most needs care is the destroyed-plugin one. After plugin.reset(), nothing may run: not the hook, not the timer after clock().wait(1.0), not the drawable after frames().draw(1), not the Execute work after hooks().tick(), and not the command after commands().type. The console must still recognise the command, isHooked must still be true, and there must be exactly 5 warnings. Since the callbacks now span four objects, this checks that all of them share the one owner and warn through the same reports. The restart test pins down that after forgetting everything, hooks, pending timers and drawables all read as empty.